Searching the palette over a long transaction history does redundant work. A history repeats the same descriptions many times: every renewal of a service, every top-up from the same card. Each repeat is matched against the query again on every keystroke, even though its folded text is identical. The search should match each distinct description only once per query. Results must stay exactly as they are today: the same ranking, each transaction in its own place in the history, with its own amount.

Today setTransactions folds every transaction's description and keeps that string in its FoldedTransaction next to the formatted, unsigned amount. The transactions block of results then loops over all transactions and calls matchFolded(folded, transaction.description) for each one. Repeats therefore cost a full match every time. Folding already merges case and accents, so "Renewal: VPS", "renewal: vps" and "RENEWAL: VPS" fold to the same text. That makes the duplication larger than the raw strings suggest.

I'll intern the folded descriptions. While setting transactions, a QHash from folded text to index fills a new m_descriptions vector with each text once, and FoldedTransaction stores only an int index into it. m_descriptions has to be cleared along with the folded list, so a new history does not keep old texts. In results, I match the query against each entry of m_descriptions once, into a vector of optional TextMatch. The per-transaction loop then looks up its match by index and still calls rankOf with its own position i. The amount check stays per transaction and is unchanged, so ranks and history order come out the same. I considered caching matches per query across calls, but interning is simpler and needs no invalidation beyond setTransactions. The header's FoldedTransaction and new member change with it.

A test should pin down several things:
- Repeated descriptions differing only in case all come back, each in the history's order with its own amount.
- An accented variant like "VPŠ" still matches.
- A fuzzy query such as "hostng" still finds its one text.
- An amount query hits only the right repeat.
- A description interleaved between repeats keeps its place.